A saved beam project keeps the chosen bar arrangement as loose text, one string per tension layer plus one for compression. It also has its own copy of the layout settings, separate from the one the layout window and engine use. So what a file holds and what the program works with can drift apart, and a file can claim bars that do not exist. The project model should carry the same layout settings and the same real, catalogue-backed bar arrangement the engine uses. Opening and saving must still round-trip exactly and keep unknown fields.

Today the in-memory project, project::Project, has inputs and a design code. Its layout is a project::LayoutInputs with four fields. Its arrangement is a project::Arrangement made of a list of QStrings for the tension layers and one QString for compression. The layout window, meanwhile, works with engine::LayoutSettings and a separate choice type whose lowest layer is a plain std::string. Every hand-off between window, file and engine converts between these shapes. Any string that slips through, such as a designation that is not in the bar catalogue, lands in the file unchecked. The round-trip test shows this: it writes "2N%1" with the run number as the bar size, which is mostly nonsense that only survives because nothing parses it.

I want the file model to hold the engine's own types. Layout becomes engine::LayoutSettings directly. The arrangement becomes a chosen-bars value whose tension and compression are parsed engine arrangements made of layers of (count, bar pointer) pairs. I also want the struct renamed to project::ProjectFile, because it describes the file rather than a general project. I could keep the strings and validate them on load, but that leaves two representations to keep in sync. It is cleaner to parse once, at the edge where text comes in, and serialize with the engine's formatter when writing.

This test file has to follow along. sampleProject builds its arrangement from engine::parseArrangement("2N6+1N5") and "2N5" and takes the .arrangement. The randomized round trip picks the lowest layer's bar from engine::bars() by run modulo the catalogue size and adds a second layer of three bars from engine::findBar(4), with an empty compression. Every saved arrangement now carries real bars and still varies across runs. The test that checks unknown keys survive a save now empties compression through compression.layers.clear(). The write-failure tests only need the type name changed.

Edge cases I care about start with an empty compression arrangement, which must write and read back as empty rather than as a failed parse. Next are layouts that are absent versus present, since the test sets them only on every third run. There are also multi-layer tension, where layer order must be preserved, and the future/unknown fields in "valid_full", which must still come through after the arrangement is edited. Comparison after reading presumably relies on equality of arrangements by bar identity. That should work if bars are always pointers into the one catalogue, which I should confirm.

Elsewhere, the CLI test builds its arrangement by joining its tension strings with '/' and parsing. The GUI project-file test restores and compares a chosen-bars value, checks tension equality, and formats layer zero with engine::formatLayer for the PDF text check. The serializer and reader need a look to make sure they parse and format through the engine. The tests should pin exact round-trip equality over many random projects, preservation of unknown keys, and unchanged bytes when a write fails.